The medication chart cuts off long entries. Its columns have fixed widths, so a long drug name, instruction or side effect is clipped and cannot be read. Every entry should be readable in full, and the start date should stay on one line.

Today the frmmedication constructor gives each of the nine columns of MSFlexGrid1 a hard-coded width from a widths array. The widths ignore what the cells contain. A long medication name, instruction or side effect is clipped at its column edge, and the user has no way to read the rest. The nurse form already uses FlexGrid's fit mode, setFitColumns(true, …), which sizes columns to their text and wraps long text so the row grows. That is the behaviour this chart needs, so I'll use it instead of tuning the numbers again.

I'll call setFitColumns(true, 0.3). Wrapping could break a date onto two lines, so I'll mark column 2, the start date, with setWholeColumn so it reads on one line. The nurse form's patient number and time columns get the same treatment. The test should add an entry with very long text and check three things: the columns add up to no more than the viewport, so nothing scrolls sideways; each word stands whole; and a cell cut off at the grid's height shows its full text as a tool tip.